The PlaceBeside test's closing checks are hard to read: the room beside the main window is spelled out over wrapped lines and the available height is repeated. They should read as compact one-line conditions that say the same thing, so the test stays easy to review.

Inside the loops, the test measures the room beside the main window as the larger of the gap from main.right() to available.right() and the gap from available.left() to main.left(). It then checks two things. A side frame that avoids main is required once room reaches 542 and available.height() reaches 434. The full 808 by 634 size is required once room reaches 808 and the height reaches 634. The expressions wrap awkwardly and call available.height() twice.

I'll write the left gap with the loop's x, which is probably where main is placed. I need to confirm x equals main.left() so the checked condition stays the same. I'll also pull the height into a local, which lets each EXPECT_TRUE fit on one line. The thresholds 542/434 and 808/634 and the containment check stay untouched. This is a readability change, so the test should pass exactly as before.